Changing an entry of a scene's attributes palette doesn't reliably show up. A toolpath drawn with palette entry 1 may not change when that entry is recoloured, hidden or shown again. The scene's bounding box and picking may also keep the old state until something else invalidates the scene. Any change made through the palette the scene hands out should be drawn, boxed and picked at the next refresh. The box should also follow a hide as soon as it is asked for, before any frame.

Today CDsGlScene::NotePictureChanges compares a snapshot of the settings the frame reads from the scene (lights, material, background, reference system, shader lighting) with the one it last saw, and invalidates the picture properties when they differ. The attributes palette is handed out through GetAttributesPalette, and callers change its entries directly. Nothing in the scene compares anything about it, so the content stays valid. The toolpath nodes those entries colour or hide keep their old drawing, box and pick state.

The palette's entries are the content of its items rather than a picture property, so a change should call InvalidateContent, not InvalidatePictureProps. I could copy all the entries on every refresh and compare them, the way the settings snapshot works. Comparing the palette's revision (GetRevision) is cheaper. I store m_paletteRevision in the constructor and check it in a new NotePaletteChanges, called from NotePictureChanges. GetBoundsBox needs the same check, because a caller can ask for the box right after hiding an entry, before any refresh. Without it the box would still include the hidden path. The header comments on the validity flags, GetAttributesPalette and NotePictureChanges need updating to say this. I should probably also check that the palette really bumps its revision on every SetAttributes.

The test records a figure and refreshes, then recolours entry 1, hides it and shows it again. After each step it checks several things. The front picture differs from the previous one by more than 20 pixels. The box spans -30..30 by -20..10 when the entry is shown, and -30..0 by -20..-20 when it is hidden. For the hide step the box is already correct before the refresh. The second toolpath's middle is drawn and picked exactly when shown, while the first always is. The front matches a full redraw.